The RTC record attached to whole-second GTC reports is wrong. It reports only the RTC's whole second and week, with the sub-second left at zero. Its delay field is counted from the previous RTC whole second, so it can be most of a second's worth of TCXO clocks and does not fit the kernel's 16 bits. The record should describe what the hardware actually does. The RTC is latched at its first 1/32768 s count at or after the time-count mark. The record carries that count's second, week and sub-second, plus the TCXO clocks from the mark to the latch. This lets consumers recover the RTC rate and offset correctly.

Today rtc_record in the stream code reads the RTC at the epoch's true time and takes the whole second it shows. It finds the true time of that second's tick and sets the delay to one minus the receiver-clock time since that tick, so the delay can approach a full second of clocks. record_rtc_wn_subsec gets only the week and a zero sub-second. The cause is that the model only knows whole RTC seconds. SKY_LINK_rtc_second_time cannot place an individual 1/32768 s count.

I'll generalise that inversion into a tick-time function that takes a sub-second count (low 15 bits), and keep rtc_second_time as the subsec 0 case. The new record function lives in the time module so it can be tested on its own. It reads the RTC at the mark, unwraps the 4096-week reading next to the mark's week, and computes the true time of the count shown. If that time is before the mark, it steps to the next count, carrying into the next second at 32768. A tiny negative residue is clamped to zero. It then converts true seconds to TCXO clocks with (1 + drift). Stream's rtc_record becomes a one-line call. Tests should pin down four cases: a mark exactly on a count, a fraction past a count, slightly short of a count with drift, and the rollover into the next second. Each case checks that the delay stays within one RTC count and that the latched count inverts to the mark plus the delay.